Saving the variant matrix checks each row against the stored price rows to detect changes made from another desktop. Today every check re-derives canonical text for all stored rows of a key and sorts them, and the load-time snapshot keeps full value lists for every key. On large matrices this repeats a lot of work and memory for nothing. The snapshot and checks should be lighter, with exactly the same conflict verdicts as now.

Right now `OriginaliMatrice::per_chiave` and the `ValoriPerChiaveMap` built during `UpdateBatch` hold, per key, a vector of `Valori` (the compared Variants of each stored row). `StessiListini` turns both sides into `Impronta` strings, substitutes a single all-zero impronta when a side is empty, sorts, and compares. That conversion happens on every `Confronta` call, so the same stored rows are formatted and sorted again for every matrix row. I'll compute the sorted impronte once, when the stored rows are read, and keep only those strings per key. `ValoriPerChiave` becomes `FirmePerChiave` returning `OriginaliMatrice::Firma` (a sorted vector of strings). `StessiListini` then reduces to an equality check, plus the empty rule: an absent key equals a key whose only row is the zero impronta, in either direction. Both empty still compare equal through plain equality, so verdicts should not change.

The catch is the `kConfrontato` branch in `UpdateBatch`, which pushes the compared values of the first stored row for the key into the save parameters via `gr.valori.at(chiave).front()`. Strings no longer carry those values. So I'll read them from `gr.righe->rows` at `memorizzate->second.front()` through `ValoriConfrontatiMemorizzati`. `memorizzate` is probably the `by_key` entry for this key, which the old map was built from in index order, so it should be the same row. The snapshot refresh after save, `RegistraOriginali` and `RicaricaRiga` must also switch to firme. A test should pin down that an absent key matches one untouched all-zero row, that reordered duplicate rows still match, and that the saved compared values are unchanged.